After an opening-balance save in the balance window, only the one row is patched by hand. It can show a figure the list would not read back, such as a rounded amount. After a refusal, other rows that another program moved stay stale. Every row and the totals should show what the account set holds now, without losing the columns or the selection.

Right now LoadBalanceItems sets up the columns and then appends a row per BalanceRow from LoadBalanceRows. It never clears the list, so it is only fit for the first load. The save handler in F_jz patches the selected item's texts directly. That is why the list can drift from the set. I want a second entry point, FillBalanceItems, that replaces the rows while leaving the columns and their widths alone. LoadBalanceItems becomes setup plus fill, so there is one reading path.

The order matters. I run LoadBalanceRows into a local list first, and only then clear the widget. That way a db::Error from the read, or a closed connection, leaves the old rows in place instead of an empty list. The header comment has to say that. The caller probably needs to reselect the row by key, with signals blocked, and rebuild the totals. Tests should pin down that a refused save shows the stored figures for every row.